`decode --hex` quietly drops any character that is not hex and decodes whatever remains. A typo or the wrong file therefore turns into garbage output with no warning. Text that is not hex should be refused as a usage error that names the file and points at the first bad character.

Right now RunDecode strips "0x" and "0X" from the stream and passes the result straight to QByteArray::fromHex, which skips characters it does not recognise. Input like "04 04 30 zz 41" therefore decodes without complaint, and the user never learns that part of the input was thrown away. I can't detect this after the fact from what fromHex returns. So before decoding I scan the stripped digits myself and accept only hex digits, whitespace and commas, since those separators are how captures are usually pasted. At the first other character I return session.usageFailed, so the exit code matches the other usage errors.

The message names the path, or "the input" when there is no path. It quotes a short snippet starting at the bad character, passed through simplified() so a trailing newline does not end up inside the quotes. It also gives a 1-based position. I cast to unsigned char before calling isxdigit and isspace so bytes above 127 are handled correctly, which needs <cctype>. A test should write "04 04 30 zz 41" to a file and check for exit code 2 and the exact message, with "zz 41" at character 10.